The end-to-end test helper that makes the system refuse a new thread stack is unreliable. It caps the whole process's address space just above current usage, so whether the refusal lands on the intended thread depends on whatever else the process allocates at that moment. GLib's and WebKit's own threads can also be hit. The test should see exactly one refused thread start, the one the main thread makes next, as on a machine short of memory, while everything else runs normally.

Right now refuse_new_thread_stacks reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that many 4096-byte pages plus 2 MiB. Any mapping larger than the headroom then fails, from any thread and for any reason. A background allocation in GLib or WebKit can use up the headroom or fail itself. The limit also never lifts, so every later thread start keeps failing. That is why the behaviour is nondeterministic and leaks into the rest of the process.

Instead of limiting memory, I want to refuse exactly one thread start. I'll interpose pthread_create in this header. The arming call only sets an atomic flag. The override returns EAGAIN, which is what the real call gives when no stack can be had, and it does so only when all of these hold: the attributes carry an 8 MiB stack size, the caller is the main thread (gettid equals getpid), and the flag is set. Exchanging the flag for false makes it one-shot. In every other case the call forwards to the real function looked up once through dlsym(RTLD_NEXT). Because a definition of pthread_create with external linkage now lives in a header, including it in more than one translation unit probably breaks linking. Only the test binary should include it, and I need to check that. A test should pin down three things: the armed start fails with the expected error, the next start succeeds, and starts from other threads or with other stack sizes are untouched.